Numbers inside right-to-left text come out reversed. In an Arabic line, "123" is drawn as "321", and a time like "12:30" gets scrambled. Digits take on the direction of the script around them, so they are shaped and ordered right to left with it. Numbers should read left to right in any script, whether they are plain digit strings or digits joined by a single separator such as a period, comma, colon or slash. Without that, text mixing Arabic or Hebrew with numbers, times or dates cannot be read.

FontInstance::Layout puts each character into a run by face and by resolved script, which is scriptOf. Digits and common punctuation probably get the script of their neighbours, so in an Arabic line they land in an Arabic run. That run is shaped with hb_buffer_set_direction set to RTL because isRtl is true for the script. HarfBuzz then puts the digit glyphs out in right-to-left order, and "123" becomes "321".

I could try to fix this in the script resolution pass, but scriptOf carries the inherited script on purpose, since it drives font fallback and shaping. So I will keep a separate per-character flag for numbers. A character counts as a number if hb_unicode_general_category reports DECIMAL_NUMBER. It also counts if it is one of '.', ',', ':' or '/' with a digit directly on each side. Because of the bounds and neighbouring-digit checks, a separator at the very start or end of the line never qualifies, and neither does a doubled separator like "1::2". The run-splitting loop also breaks wherever this flag changes. A number run is shaped as HB_SCRIPT_COMMON and LTR, ahead of the usual script and direction branch.

This only fixes the order of glyphs inside a number. Where the number run sits among the RTL runs is left to the existing run ordering, and I still need to check that it puts a whole LTR run in the right place.

The test should use a real font such as DejaVu Sans. It should lay out "123" and "12:30" on their own, then lay out an Arabic line containing both numbers. In that mixed line, the glyph IDs of each number must appear in the same left-to-right order as when the number is laid out alone.